If Cancel is pressed in the first moments of a profile run, the engine can forget the request, because it clears its cancel flag when a run starts. On a large device the scan then continues until the watchdog ends the whole program. While cancelling, the cancel request should keep getting through until the engine actually stops.

Today PressButton asks the engine to cancel once and starts a single watchdog. The engine resets its cancel flag as a run begins, so a cancel sent just before that reset is lost. Nothing repeats the request, so on a big device the scan keeps running and the watchdog kills the program. Scan progress reports arrive steadily throughout a scan, which makes them a natural point to ask again. In Report, when the code is kReportScanProgress, state_ is State::Cancelling and engineRunning_ is set, I call engine_.CancelSynchronize(). This works better than a delay or retry timer because it needs no extra timer, and it only fires while the engine is actually scanning.

Checking engineRunning_ keeps finished or idle runs from being cancelled. Scan counts that arrive before the button is pressed must not trigger a cancel. The test should pin this down. It sends one scan count before pressing and expects no cancels. Then it presses and sends two more counts, and expects three cancels in total: one from the press and one for each later count. That last expectation probably holds only if the fixture starts with the engine running.